Importing a .reg file whose text holds malformed UTF-8 can put characters into a stored string that the text never allowed. Overlong forms, surrogates and code points past U+10FFFF are examples. Such values, and strings with line breaks, must survive being exported and imported again unchanged.

Utf8ToUtf16 reads a lead byte, works out how many continuation bytes follow, and folds their low six bits into cp. It falls back to U+FFFD only when a continuation byte is missing or has the wrong top bits. So 0xC0 0x8A decodes to a line feed, 0xED 0xA0 0x80 to a lone surrogate, and 0xF4 0x90 0x80 0x80 to something above U+10FFFF, which the surrogate-pair step then mangles. I check the decoded value against the smallest code point each sequence length may carry, and reject the surrogate range and anything past U+10FFFF, all as U+FFFD. The early-break path already yields U+FFFD, so I reset extra there and let extra == 0 mean "nothing to check".

A line feed can still reach REG_SZ data directly through SetString. IsPlainString has to send such data out as hex(1) rather than quoted text. The test should pin down U+FFFD for each bad form, exact output for valid two-, three- and four-byte characters including the pair, and a stable round trip for a string with line breaks.